When entering a non-final rule-id part, running out of memory partway through leaves the state half-updated. The part is marked as entered, and a series number may already be used up, but no entry exists for it. Entering should either complete fully or change nothing, so callers can recover from allocation failure.

Right now, enterRuleIdPart sets current_part and in_part before anything that can fail. On the non-first path it then assigns open.series from next_series++ and only afterwards calls series_base.emplace. If that emplace throws on allocation, in_part is already true, the open part has a series that series_base does not know, and next_series has advanced. The next attempt would trip the KY_ASSERT on !in_part or on open.series == 0. The fix is to do the one allocating step, the emplace keyed by next_series with kUnplaced, before any mutation. After it succeeds I bump the series and set current_part and in_part.

The first_open path allocates nothing, but I move its assignments inside that branch so both paths read the same way. A test should inject an allocation failure in series_base.emplace and check afterwards that in_part is false and open.series is still 0. It should also check that next_series is unchanged and that a retry succeeds.